New-article notices can get lost or stall the app. Before each notice we ask the session bus, with blocking calls, whether a notification service is registered or can be started. If it says yes but the daemon then fails or returns an error, the notice just disappears and the tray balloon never appears. Also, each notice replaces the last one, so it only counts the latest pass. Articles the user has not looked at yet drop out of the count. A notice should never block, should always reach the user somehow, and should count everything still unseen.

Today `TrayController::notify` asks `DesktopNotifier::available()` before every notice. That check makes up to two synchronous bus round trips: `isServiceRegistered` and, when the service is not registered, a call to `ListActivatableNames`. If either says the service is there, it calls `show`, which sends `Notify` asynchronously and only records `m_lastId` when the reply is valid. Otherwise it falls back to the tray balloon. So the GUI thread waits on the bus for each notice. Worse, "registered or activatable" does not mean "works". A daemon that cannot start, or one that answers `Notify` with an error, passes the check, and the notice is silently dropped with no balloon.

Asking first is the wrong shape. I'll drop `available()` and let the real call decide. `show` sends `Notify` asynchronously with its own reply timeout (`kReplyTimeoutMs`). A service the bus has to activate may be slow, but one that never answers has to be given up on. If the reply is invalid or an error, I reset `m_lastId` to 0, so the next notice does not try to replace an id that was never shown. Then I emit a new `failed(summary, body)` signal. When the bus is not connected at all, `show` emits `failed` straight away. `TrayController` connects `failed` to a new `showBalloon` slot that holds the old fallback. `notify` then just hands every notice to the desktop notifier. Because the fallback runs on the reply, it covers "no service", "error reply" and "no bus" the same way, with nothing blocking.

The second problem is the count. Since `Notify` passes `m_lastId`, each notice replaces the previous one on screen. `passNotification` is built from one pass's `PassSummary`, so a second pass overwrites "3 new" with "2 new" even though the user has seen none of them. I'll add `unseenWith(unseen, pass)` next to `passNotification`. It takes the new pass, adds the earlier alerting count, and appends the older newest lines after the new ones, keeping at most five. `MainWindow` keeps an `m_unseen` summary, folds each `newArticles` pass into it, and builds the notice from it.

The accumulated summary needs to reset when the user has looked. Clicking the notice or acknowledging the alert in the window both clear `m_unseen`. Closing the notice counts as looking, but only on purpose. I'll connect to `NotificationClosed` and emit `dismissed` only when the id is our current `m_lastId`, the id is non-zero, and the reason is 2. Reason 1 means the notice expired, which says nothing about being seen. `TrayController` forwards this as `notificationDismissed`, and `MainWindow` clears `m_unseen` on it.

Edge cases. An offline `QDBusConnection` must report failure synchronously, since no reply will ever come. A failed notice must not leave a stale `m_lastId`. The unseen merge must keep the newest titles first and still report the full total.

The tests should pin these down. The existing service test swaps its `available()` assertion for a spy on `failed` and expects no failures. A new test runs two cases on a private bus: no service, and a fake service that answers every `Notify` with an error. In each case `show` must return well under 200 ms, and `failed` must arrive carrying the same title and body. The error-reply case must see exactly one call. A never-connected connection must emit `failed` immediately. A merge test over three passes of 3, 2 and 1 alerting must give "Tovidesk：6 篇新文章". Its body must start with the newest pass and then the older ones, cut to five lines and ending in "……".